When I open an audited return (purchase return CT or sales return XT) that was taken from a receipt's or sale's line in the header/date editor and save it, the return loses its tie to the source. The return lines are unlinked, the source lines' returned quantity and the source's returned-whole mark are lost, and stock can move. Saving a return from the editor, unchanged or moved to a new date, should keep the link, the returned quantity, the mark and the stock exactly as they were. On a new date, the source's mark should name the return's new number. Pending returns must behave the same.

Today the header editor saves an audited document by cancelling it and posting it again (postAgain dispatches to the check routine by prefix). For a return that is the same cancel a user would run, and that cancel deliberately unties the return from its source. It clears the return lines' link, takes back the source lines' returned quantity and opens the source for returns again. The existing test CancelledReturnOpensItsSourceForReturnsAgain pins that down. It also leaves the quantity on hand of ledger rows that carry the link, while the posting again moves it. So an edit that should be neutral rewrites the links and can shift stock.

I can't make the cancel stop untying, because a real cancel needs that behaviour. Instead the editor should take the tie before the cancel and put it back after the posting, inside its own transaction. The other side adds a ReturnLinks helper in hedit for this. It reads the ledger rows' id2 for the return and only acts if some row carries a link. It then records the return lines with a nonzero id2, the matching source lines' qxsl, the distinct source numbers and those headers' crk. restore(no) writes them back under the number the document was posted again with, so the whole-return mark can follow a renumbered return.

There are some edge cases. Ledger rows may all have id2 zero, and then there is nothing to do. One return can draw from several sources. A pending return has no ledger rows, so the helper does nothing for it. Whether the mark follows a pending return to a new number then depends on the editor's renumbering path, which still needs a look, and the test should cover it anyway. A sales return posted again also increments the product's g_xspl, the same as a cancel followed by an audit. I treat that as the expected side effect, not something to undo. The ledger rows posted again are new rows with new ids.

This test file needs a test for it, HeaderEditKeepsAReturnsLinkToItsSource, with four cases: purchase and sales returns, each audited and pending. Each case builds a source with one line, audits it, and adds a return of 2 units. It then ties them by hand: it sets the return lines' id2 and idck to the source line's id2 and their gl_djh2 to the source number, sets th, crk and the whole-return column (j_dhdid or ls_fdmc) on the source header, and sets qxsl to 2. For audited cases it audits the return and sets the ledger rows' id2 to the source line's id2. A links() query joins all of that into one string so the whole tie can be compared at once.

The test first saves the header unchanged. The number must stay, and the links string must be identical. The book must also be identical apart from row ids, which I strip with a regular expression before calling bookDiff. For the audited sales return I first adjust g_xspl back by one. Audited cases expect the "确认吗？" confirmation; pending ones get no question. The second step moves the return to 2024-04-05 through numberForDate. The new number must be the expected one, and the links must equal the earlier ones with the old number replaced by the new one.

For this the test file needs engine/header_edit.h and QRegularExpression. The sales header edit tests also gain checks that moving a sale's date carries along the return lines that name it.